Importing a spreadsheet (xlsx or xls) formats every numeric cell with one decimal separator. Columns such as times must keep a comma while speeds may take a point, so numbers in exported files should read back as they were written. The limit on total cell text should also be separate from the limit on part size, and the error should name the limit in MB.

Right now, when the xlsx sheet reader turns a numeric cell into text, it passes o_.decimalSeparator to FormatSpreadsheetNumber for every column. Under a locale that uses a decimal point, this means the time columns come back with a point, while the protocol expects a comma there. The running text total, textBytes_, is compared against o_.maxPartBytes, which ties two separate things together: how large a zip part may be, and how much text the cells can add up to through shared-string references. The error message also gives no number. I will ask the options for the separator of each column with separatorOf, using the zero-based index col_ - 1, which matches the index into cells_. The xls reader calls the same function with its column c.

I will compare textBytes_ against a maxTextBytes that stands on its own, and put that limit in MB (>> 20) into the German message. The comparison stays strictly greater-than. The hostile-file test has to set maxTextBytes next to maxPartBytes, and it needs to check that the reason text still matches. A round-trip test under the '.' locale with commaColumns set should give back exactly the rows that were written.